When I draw a placement list against a size table, entries whose code the table lacks come out with no size at all. Instead, each such entry should take the last size found earlier in the list and record which placement line it came from. Entries before any match should stay without a size. This keeps drawings usable when the size table is incomplete.

I want one function that walks a list read with `ListReading::kDrawn` alongside a `SizeTable` and returns one result per entry. Each result holds the matched table row (or none), the size, and `carried_from`. That last field is zero when the entry's own code matched. Otherwise it is the placement line of the entry whose size is being reused. I prefer giving each carried entry the source line over silently copying the size, because then a caller can tell a real match from a fallback. Carrying the size without the row would lose that difference too. So a carried entry keeps a pointer to the earlier row as well.

The edge cases are a leading unmatched code, which must stay empty with length 0, and a run of unmatched codes, which must all point at the same source line rather than chain from one another. The table's matching of "c1" against "C1" probably happens during reading already, but I should check that. The test should use a two-row table and the list XX, R12, YY, c1, ZZ, ZZ. For each entry it should pin down the row line, the carried-from line and the length.